When a second reader over the same cache folder holds a store's folder, for example because it is stopped mid-write or its disk stalls, our writer waits a few seconds and then writes anyway. It can then overwrite what the other wrote. Because every store writes through one shared worker, that wait also delays every other document's saves. Separately, if a document's cache folder is removed while it is open and the name is reused for another file, our writes land in that other file's folder.

What is wanted instead:

- A store is never written without the folder's lock. Changes stay visible while they wait, and the user is told once if the wait is long.
- Neither reading the store nor quitting blocks on another process. At quit, a change that is still waiting is reported as not saved.
- A store writes only into the folder it was read from.

Today `FolderLock` opens the store's directory and polls `flock` with `LOCK_NB` in 5 ms steps. After 5000 ms, or on an errno other than `EWOULDBLOCK` or `EINTR`, it gives up and the write goes ahead beside the holder. It then relies only on checking the file's identity before the rename. A holder that is merely slow, rather than dead, can still be mid-rename when we write, so one writer's records can vanish under the other's. On top of that, `storeQueue()` is a single `SerialQueue` shared by all stores, so one blocked folder holds back every other store for those seconds.

I don't want to lengthen the timeout; any finite wait followed by a blind write has the same race. The writer should instead never write without the lock. Its changes stay queued, the list keeps showing them, and it tries the lock again later.

That only works if a waiting writer does not block anyone else. So each writer gets its own worker, which the header comment already describes ("a worker of its own"). The in-flight accounting also has to learn the difference between changes that are pending and changes held by a foreign lock. I plan to turn the per-path counter into a small struct of changes and held writers, notify on every update rather than only on decrements, and add a `settled()` test. A path counts as settled when nothing remains or when what remains waits on another process. That way a flush at quit probably returns instead of hanging, and reports the waiting change as not saved, instead of writing over the holder's file.

The user should hear about a long hold once, not on every retry. The test should check that the notice about the folder being held by another program appears exactly once, both while the hold lasts and after it ends.

The other failure concerns identity, not locking. A store remembers a path, and if the folder is removed and recreated (or its owner record rewritten) for a different file, a write by path lands in that other folder. The write has to confirm the folder is still the one it read from: the same claim, with the owner record naming our file. If not, it refuses, tells the user once, and refuses every later change without recreating the folder. Since a write may now happen in a folder other than the one named in a message, `refusal` needs separate arguments: one for where stale temporaries are cleared, and one for how the file is named to the user.

For testability I want a hook at each step of a write: after the read, after the sync, and just before the rename. I also want a count of held changes, so tests can freeze a write exactly where a stalled disk would.

The tests should pin down the following:

- With A held at each of those three steps, B's add leaves the file byte-identical and B's list shows the new record. Once A lets go, the file ends with only B's record on top of A's deletion.
- With a foreign `flock` held, `readStoreAt` still returns and `flushAll` reports the held reason once. After release, the store holds both records.
- For a folder that is removed, removed and recreated for another file, or given another owner record, the file is untouched and whether the folder exists matches the case. The change is refused and told, and a newly loaded store for the other file contains nothing of ours.